When this program is launched in full-screen mode on a bare X server with no window manager, the window does not actually fill the screen. This skews the measured drawing runs. In full-screen mode the window should cover the screen's whole area, with or without a window manager.

Right now main calls window.showFullScreen() and then processes events once before the measured runs start. That works when a window manager honours the full-screen request. On a bare X server nobody acts on that request, so the window keeps its default size, and the runs draw into a smaller area than intended. I want the window to take the screen's geometry itself. I also want the normal path, where a window manager is present, left alone.

So after showFullScreen I read window.screen()->geometry() and loop, processing events in 50 ms slices, until the window size matches the screen. I give a window manager 200 ms to do its job first. Only after that do I call setGeometry(screen) myself, and I stop after 2 seconds so a refusing environment can't hang the start. That needs QElapsedTimer and QScreen. The non-full-screen branch stays plain show(). A test should check that, without a window manager, window.size() equals the screen size before the first run.